Today "nso config set" can change a company's configuration while processing or an import for that same company is running, even though both of those read the configuration. A configuration change should wait for such work to finish, or give up after the wait the user asks for, so that a run never sees its configuration change partway through.

At present SetConfiguration checks that the session is writable and then builds and applies the ConfigurationChanges straight away. Nothing keeps it apart from processing or import running for the same company. Those runs read the configuration, so a change made in the middle of one can leave it working from two different settings. The other clerk commands (decode, master load, init, edit) are getting the same guard through LockCompany from app/work_lock.h.

I'll take a Clerk-kind CompanyLock for settings.company on settings.database, named "nso config set" and using options.waitSeconds. It goes right after RequireWritable and before any option is parsed or written, so nothing changes unless we hold the lock. It stays held until the function returns. Reusing the shared helper keeps the wait-and-refuse behaviour the same as for the other commands. ConfigOptions probably still needs a waitSeconds member and a command-line flag for it, so that needs a look. A test should show that config set waits for a running import and then refuses once the wait has run out, and that a read-only session is still rejected first.